Now that the program can run natively under Wayland, two things go wrong there. A form that draws its own title bar keeps the system frame, because the frameless request gets lost. Calling Show on a form that is already visible does nothing on compositors that refuse to raise windows, even when the window is behind others or minimised. Show should bring the form forward, and the window should keep the form's designed size.

In `FormBase::load` I build the window flags from the layout's title, close, max and min buttons and hand them straight to `setWindowFlags`. When a form needs a title bar we draw ourselves, which I test with `detail::ownTitleBar(layout)`, the toolkit ignores `Qt::FramelessWindowHint` while any title-bar hint is also set. So I replace the flags outright with `Qt::Window | Qt::FramelessWindowHint` in that case, rather than trying to strip hints one at a time. Then I attach our bar with `detail::addTitleBar`. That bar probably takes its room as the window's top contents margin. The resize call adds only the menu height to the layout height, so it also has to add `contentsMargins().top()`, or the client area comes out short by the bar's height.

In `show`, an already visible window goes through the usual path, which probably tries to restore or activate it. Under Wayland, a compositor that denies activation ignores that request, and it never tells us the window was minimised, so `isMinimized` cannot be trusted. What such compositors do honour is a newly mapped window: it comes on top and un-minimised. So when `shownOnce`, `isVisible`, `detail::onWayland()` and `!detail::compositorActivates()` all hold, I hide the window and show it again. I use `showMaximized` if `windowState` is 2, so a maximised form stays maximised, and then return early. The first show, X11, and compositors that do activate windows keep the existing path.

A test should pin down two things for a form with its own title bar: the frameless flag is set, and the height includes the margin. It should also check that a second Show remaps the window only under those conditions.